When an upload's temporary file is removed after a failed or cut-short attempt, or during cleanup of stale temporaries found in a listing, a successful DELETE answer is taken as proof that the file is gone. Some servers answer OK yet keep a file that an unfinished request is still writing into. That file is then never recorded as left over, so it stays on the server and nothing comes back for it. A temporary should count as removed only once the server shows it gone. An attempt that stored nothing at all should not leave a leftover mark.

Today `DiscardTemporary` and `RemoveStaleTemporaries` both call `DeletePath` and trust a `SUCCESS` result. On that result `DiscardTemporary` returns early without logging or reporting the folder to the manager, and the stale sweep stops counting the entry as left. So a server that answers a DELETE with success while a still-running PUT holds the file open loses track of the temporary. A failed DELETE has the opposite problem: a 404 or 410 plainly means nothing is there, yet the code treats it as a failure and leaves a needless leftover mark. That happens, for example, when the PUT was refused before any byte arrived.

I'll put both callers behind one `RemoveTemporary(op, tempId)`. It deletes first, and if the DELETE fails with a 404 or 410 it returns true. In every other case, including a successful answer, it calls `LookAtName` and returns true only when the name holds `NameHolder::kNothing`. To get the status code, `DeletePath` needs an optional `int *status` out-parameter, defaulting to null. It is set to 0 when no answer came, so other callers are unaffected. This matches how the other protocols' helpers treat an answer as no proof.

Tests should pin down three cases. A DELETE that answers OK while the file stays must leave the folder remembered. A 404 on an attempt that stored nothing must leave no mark. A stale temporary must be forgotten only once it is really gone.